The left-to-right grid screenshot test only shows whole selected rows. It never shows a rectangular cell selection, and nothing checks that such a rectangle is painted correctly. In particular, nothing confirms that check-box columns inside the rectangle get the same selection shade as text cells, or that the rows outside it stay unshaded. The screenshot should show a rectangle of cells across several columns and records, and the test should confirm those pixel colours. The record-selection look should still be captured somewhere, in the right-to-left screenshot.

Today the Screenshot test moves to the second record and marks it and the next record through SelectedRows()->SetCurrentRowSelected. The saved image therefore only shows row selection. Rectangle selection is now a distinct kind reachable through SelectionX()->Rect(), and it has no visual coverage. The risk I most want to guard against is a painting path that shades ordinary text cells but leaves check-box cells untinted. Boolean columns probably go through their own drawing code, and that code might not consult the selection.

I'll build the rectangle from bookmarks. I move to the second record and take its bookmark as the top, step two forward for the bottom, then step back one. That way the current record sits inside the rectangle and does not define it. Select(2, top, false) anchors the rectangle and Select(4, bottom, true) extends it, so it spans Amount to Active over records two through four. I'll assert that Kind() is selRectangleX first, so a failed selection doesn't just produce a misleading picture.

After the PNG is saved, I'll sample pixels near the bottom-left corner of cells from CellRect. I pick Born at (4,3) and Active at (5,3), and Active at (5,5) as the cell just below the rectangle. The rows are offset by the title rows, so these coordinates need a check against the layout. The shade must differ from ColorToRGB(clWindow). Active's pixel must equal Born's. The cell below must be exactly the window colour. I sample two pixels in from the left edge, and two up from the bottom, to stay off grid lines and away from the text.

The old record-selection picture is still worth having. I'll move it into ScreenshotRightToLeft, which needs gdoMultiSelect turned on first, so that image covers multiselected rows mirrored.